The headless logger and the window program each handle --help, --version, --config-dir and usage errors in their own way, with their own exit codes and message formats. They should share one command-line front end, so the programs behave alike and a fix lands in both.

Right now ParseLoggerOptions builds its own QCommandLineParser with its own -h/-v options and a config-dir option. It returns a LoggerCommand that is a variant of LoggerOptions, LoggerAnswer or LoggerUsageError. RunLogger then prints the answer to stdout and returns 0, or prints the error to stderr with a "kelvra-anemometer-logger:" prefix and returns 2. The window's CommandLine struct does the same job again with a bool exit and an int exitCode. Two copies of the same behaviour drift apart easily.

I'll make LoggerCommand a variant of LoggerOptions and the shared ProgramExit. That type carries the status together with the finished text, so one Finish call picks the stream, prints and returns, and RunLogger stops formatting errors itself. The name prefix and the "Try --help" hint move into the shared usage text, so the logger's output should stay the same. The publisher-start failure switches to kExitUsage. A test should check that --help and --version give status 0 on stdout, and that an unknown option or a stray positional argument gives the usage status with the hint.